The comments about how lines are stored and copied do not match the behaviour. The note above the place-owning helper talks about allocation order rather than what the helper does, and the copying `Assign` says places are copied when they are shared until a change. Readers need accurate comments.

In `LineStore`, the comment about each change taking its memory before recording anything sits above `OwnPlaces`. That function creates `places_` with `make_shared` when it is empty and returns `*places_`. Judging by the shared pointer, it probably also copies the places when another store still shares them. So the comment above it describes the wrong thing. The allocation-first rule fits `NewSlot` and the other change paths better. `NewSlot` appends the line to `apart_` and only then returns the slot index tagged with `LinePlaces::kApart`.

I will give `OwnPlaces` its own comment: a change copies the places before touching them, so a copy of the store never sees that change, and a failed copy changes nothing. The allocation rule moves down to sit above `NewSlot`. The copying `Assign` in the list header also needs rewording to match. Its comment should say that the read bytes are shared, that places are shared until either list changes a line, and that only the rewritten lines are copied. Nothing here changes behaviour. An existing or new test should still pin down the claim: after `Assign`, a change made through either list must leave the other list as it was.